The AAX editor tests repeat the same window boilerplate: an "Editor" template with a switch view on Mode over three empty pages A, B and C. The menu constant and the item-controls test each carry their own copy, and the copies already differ in where the switch view sits. The typed-text test builds its two extra controls field by field over a dozen lines. Each copy is one more place to fix when the page setup changes. The tests should share the common window, build extra controls compactly, and still check exactly the same behaviour.

Today kMenuViews is a raw const char* holding a whole Editor template: a COptionMenu on Mode, a UIViewSwitchContainer at origin 10,40 switching A,B,C on Mode, and the three empty page templates. ItemControlsSetTheirParameterByNormalizedValue spells out almost the same text inline: its own Editor template, a segment button, two switches, a menu on Wet, and a switch container at origin 10,80 with the same pages. Only the controls above the switch view differ, so that is the part a shared builder should take as its argument.

I'll write a small helper, modeWindow, that takes the view markup as a std::string and wraps it in the Editor template, the switch container and the three pages. kMenuViews becomes a const std::string built from it with the single option menu. For the item-controls test to use it, description and openWindow need to accept std::string rather than const char*. Raw-string literals still convert implicitly, so the other tests that pass inline templates keep compiling unchanged. A pair of prefix and suffix constants would also work, but every caller would have to concatenate them by hand. A function keeps the join in one place.

Merging the two copies means picking one switch-view origin. I'll use 10,80 from the item-controls test, because its controls reach further down: the vertical switch at 110,10 is 60 tall. At 10,40 the item-controls window's switch view would sit beside controls the menu test never has. It only has a menu at 10,10 that is 20 high, so moving its switch view down to 80 overlaps nothing. I should check that no menu-window test hit-tests or reads the switch view's frame or position. As far as I can tell they only read which page it shows. If one does, it needs its coordinates adjusted.

The typed-text test pushes a "Log" and a "Volt" ProbeControl by setting name, min, max and one taper flag on default-constructed objects. Brace-initialising them is shorter, but aggregate order forces me to state every field up to the last taper flag: control type, data type, default value, the two strings, the index id, and both taper booleans. I have to check the struct's field order and its default member values. kCtrlContinuous, kDataFloat, empty strings and ProbeControl::kIndexID have to match what the defaulted fields would have been, or the test quietly changes. The old code never set a default value, so I have to choose one. Using the minimum for Volt (20) and 1.0 for Log keeps each inside its range. I still need to confirm the test never depends on the initial value before text is typed.

The host-side value tests in another file repeat the same thing with PageA, PageB and PageC: three tests each declare an identical local pages string. I'll lift that into one file-level kThreePages and pass it to openBound, so both suites are cleaned up together.

No behaviour changes here, so the tests themselves are the check. Every test in both files should pass with the same assertions. That includes the option menu, segment button and switch counts, the switch view following Mode, and the log and volt/octave values typed through the tapers reaching the host. If a menu test fails after the move, the cause is probably the new switch-view position, not the shared helper.